The View menu's Bookmarks item and Show Toolbar item are still greyed out, and so is the keyboard command that moves focus between the frame's panes. They stay disabled because the table of contents pane and the toolbar were treated as not built. Now that both exist, these commands should be enabled and should work in a real frame. Bookmarks should show or hide the contents pane, Show Toolbar should toggle the toolbar setting, and the focus command should cycle between panes. Without this, PDF outlines cannot be browsed at all, and the toolbar cannot be turned on or off.

The command policy table ties each command range to the feature gating it. CmdViewBookmarks and CmdMoveFrameFocus are tied to kTocPane, and CmdShowToolbar to kToolbar. Both are listed under the comment about features not built yet, and commands bound to them sit disabled in the menus. The gate is a third field in the entry. Other rows in this table also use a second field, such as kFullscreenAccess or kDiskAccess, and those rows stay as they are.

The pane and toolbar are now real, so I'll drop the feature gate from those three entries and reduce each to just its command id. I'll also delete the kTocPane and kToolbar constants so nothing else can gate on them by mistake. I could keep the constants and mark the features as built somewhere. But this file's rule is that only unfinished features get constants, so removing them keeps it honest.

Enabling alone would give menu items that do nothing, so the dispatcher has to handle the three ids. CmdViewBookmarks toggles the contents pane via ToggleToc, CmdShowToolbar toggles the setting, and CmdMoveFrameFocus calls MoveFrameFocus. Because the toolbar mirrors page, zoom and layout state, I'll split dispatch into a RunCommand helper. DispatchCommand can then refresh the toolbar after any command, as long as the frame is still live, since a command may close it.

The test list of working commands needs these three ids so it checks they are enabled. A new contents-pane test should cover several things with real outlined PDFs:
- tree titles, levels and initial open/closed states
- odd titles with tabs, line breaks or control characters
- clicking an entry navigates to it
- the selection follows the reading position
- expansion state survives a reopen when per-document state is remembered